Recordsets can only be filled from a SQLite statement today. That blocks databases on a PostgreSQL server, whose rows come back as text from the server and are converted into stored values elsewhere. The row store needs to accept such rows, both newly appended and replaced, so that server-backed recordsets work like local ones.

Right now RowStore fills cells only from a sqlite3_stmt. Append grows cells_ by one row of columns_ and reads the statement's current row into it, and Replace overwrites an existing row the same way. The server database code converts each server field into a StoredValue with a kind, integer, real and bytes. It then has nothing to hand those values to. I'll add overloads of Append and Replace that take a vector of StoredValue, one per column, and a matching private Read. The layout stays the one the sqlite path uses, so At and BytesOf keep working unchanged. I'd rather overload than turn the vector into a fake statement or put a new abstraction over both sources.

In Read, each cell is reset first, then its kind, integer and real are copied. For text and blob values the bytes are appended to bytes_, with the cell's offset and size recorded. Other kinds leave offset and size at their reset values. The caller has to pass at least columns_ values, since Read indexes without checking the count. The header needs the declarations. A test should append and replace rows from value vectors and read back integers, reals, and text and blob bytes, including empty text.